A PostgreSQL client can't be set up the way users do it in the client form. The test helper's server value is "127.0.0.1;Port=…", which only works because it is spliced raw into a connect string. Once the application splits a "host,port" server into host and Port and keeps each value whole, that helper value breaks. The helper should give the server in the form a user would type. Test databases should also be creatable without the dbo schema, so that the schema setup itself can be exercised.

Right now PgDatabase::server() returns "127.0.0.1;Port=" plus VOQ_PG_PORT, and pgConnect builds its connect string by dropping server() straight into SERVER=. That only works because the ";Port=" smuggles in a second keyword. The application's ConnectString now braces any value that holds ";" and no "}", and turns a numeric "host,port" into SERVER=host;Port=port for drivers that aren't SQL Server or TDS drivers. So the old helper value would reach the driver as one braced host name. I'll change server() to return "127.0.0.1,port", which is exactly what the new form test types into EntryServer. pgConnect then can't reuse server(), because that comma form isn't what the PostgreSQL driver wants. So it writes SERVER=127.0.0.1;Port= itself from the same environment variable. That keeps the helper independent of the application code it is testing.

Separately, the constructor takes a withDbo flag. After connect_ is set, it returns early and skips creating the dbo schema and setting search_path when the flag is false. That lets a schema-sync test start from an empty database. The default for the flag probably needs to be true in the header so existing VOQ_PG_DATABASE uses keep their behaviour. I'll check that. The form test should then pin down that a client entered with "host,port" connects without any message box, and that the stored connect string contains ";SERVER=127.0.0.1;Port=".